The seismogram window shows only one channel at a time. To compare arrivals across the network, a user has to step through the channels one by one, and so cannot see at a glance how the phases move out with distance, or which stations have reversed polarity. Add a page, captioned "Wszystkie kanały", that shows every channel of the record together, with the picks marked and the traces ordered by distance from the tremor. It sits right after "Sejsmogram". The usual channel and time keys should work there, and F1 on it should open its own help.

Today the window hosts five pages, numbered by the SeismogramPage enum: kPageSeismogram at 0, then Sieć, Plik przetwarzania, Dane and Rozwiązanie at 1 to 4. The only trace view is the single-channel TQuaGraph on the first page. FirstChannel, NextChannel and the others change currentChannel_ and call AfterChannelChange. MoveTimeWindow shifts window_ using the span of the graph's bottom axis. PageChanged refreshes the seismogram, the pick list or the solution depending on which page is selected, and kPageHelp maps each page index to a help context.

I want a record section as a new page at index 1. I choose that position so it sits next to the seismogram it complements. The cost is that every later enum value moves up by one, so I renumber kPageNetwork through kPageSolution in the header. Anything that used a literal index instead of the names breaks silently. The screenshot tool writes "initial-5.png" with a hard-coded number, so I compute the file name from kPageSolution instead. kPageHelp gains a kSectionPage entry in second place, and the constructor adds the tab in the same position, so captions, object names and help contexts stay in line.

The drawing itself goes into its own widget, TRecordSection, declared in recordsectionview.h, and the window's section code goes into its own unit, seismogramsection.cpp. The window keeps only the glue: BuildSectionPage, RefreshSection, a combo box for the ordering, and accessors Section() and SectionOrderBox() for tests and the benchmark. Reading every channel's samples is the expensive part. I could reload them on each refresh, but I load them once, the first time the page is shown, and guard that with sectionLoaded_ in LoadSectionSamples. RefreshSection then only redraws from the document: picks, reversals, and the order by distance from the data page's position. That way, editing picks elsewhere and coming back does not cost a reread.

The key handling matters most. I want one set of keys, so SectionShown() tells the handlers when the section page is in front. When it is, the channel moves go through the section's own row order, not channel numbers. First and last use the front and back of Rows(), falling back to 0 when there are no rows. Next and previous use ChannelAfter(±1), and SectionChannel applies the result. MoveTimeWindow moves the section's own TimeWindow, by its VisibleWidth, and leaves the seismogram's window_ alone. The empty-rows case is the edge I have to guard, along with the key presses on other pages, which must behave exactly as before. QComboBox and TRecordSection need forward declarations in the header. The comment at the top of the file has to list six pages and name the new unit.

For tests, the page-order test should expect six tabs: captions "Sejsmogram", "Wszystkie kanały", "Sieć", and so on, with object names tabSejsmogram, tabKanaly, tabSiec, and so on. The F1 test should walk five pages with contexts 4010, 4015, 4020, 4030, 4040, so the new help id sits between the old first two. A benchmark on the 64-channel, 120 s file should time Picture() at device pixel ratios 1 and 2, because a full-record redraw of every channel is the likely hotspot. A screenshot of the page is also worth taking.